The table of backend faults (an HTML error page, truncated JSON, a 500, a dropped connection, no answer, a refused session) and the request body that sets each one up exist only inside the fault-table end-to-end test. The first-start test needs the same faults against the device-secret request, and so does a new shared fault fixture. Today the first-start test only checks a hand-written 500. We want one shared definition of each misbehaviour, so every e2e test exercises the same fault set and the definitions cannot drift apart.

Right now the fault-table test has its own local `fault(kind, path)`, which builds the /dev/fault body for each kind, plus an `allKinds` list. Each kind sets some fields: `status`, a `body` or `html` flag, `drop`, and for timeout a `delay_ms` of 120000 so the backend holds the request and then drops it. Nothing else can reach this, because it sits in an anonymous namespace in one test file. The first-start test builds its own body inline, with status 500 and body "oops", so it covers only a single case.

I'm moving both into the shared e2e helpers header, next to `openHomeTab` and `ok`, as inline `faultBody(kind, path)` and `faultKinds`. Inline matters because this header is included by several test sources, and a non-inline definition would break the link. The bodies stay exactly the same, so the fault-table rows keep the behaviour they have today. I considered putting them in the new fixture header instead. I decided against it because the first-start test does not derive from that fixture. It includes e2e_flows.h directly, and it needs only the body, not the fixture's way of injecting faults.

The "timeout" kind only makes sense if the client gives up sooner than the 120000 ms delay. I say this in the comment. The fixture shortens the core's backend time-out, and first-start passes a `device_secret_timeout_ms` dev config. An unknown kind still returns just the path, as before. Tests should show that each device-secret kind lands on the expected retry button: html and 500 go to bad-connection, and truncated, drop and timeout go to the lock screen with its generic message. The existing fault-table rows should still pass unchanged.